The tests for remembering settings between runs repeat checks that other suites already make. The fallback to the game's own registry entry, used when a stored folder has gone, is also tested through start-up. The empty-registry defaults are checked elsewhere too. Each extra copy is one more place to fix when behaviour changes on purpose, and the fixture builds a second game folder and a helper that only one of these copies needs. I want this suite to keep only what is particular to remembering: the first run, the import/export round trip, and keeping the program's own path. It should be shorter and easier to read.

The fixture's SetUp builds a "UT 2003" game folder with three maps and a BonusPack.int. It also builds an "Elsewhere" folder with two maps and an "app" folder, and keeps three string paths. A runSettings helper builds a Deathmatch form for a given folder, with the server name "Big Server" and 24 players. It selects DM-Beta by searching the list. Three tests use this fixture: the first run, the import/export round trip, and MissingStoredFolderFallsBackToTheGameEntry. That third test needs "Elsewhere", otherFolder, and runSettings pointed at a missing folder.

The fallback for a missing stored folder is the same path that start-up goes through, and start-up is tested elsewhere. Testing it here only doubles the upkeep. I drop that test and leave a comment on the fixture saying where the fallback is covered. Without it, the "Elsewhere" maps and otherFolder have no users, and runSettings is only ever called for the game folder. So the helper can become a single form built once in the fixture's constructor: imported, with its utpath set to the game folder, first-run defaults applied, "Big Server", 24 players, and map 1 selected. The game folder path no longer needs its own member, because imported.utpath() gives it with the trailing separator. apppath becomes a const member initialised from dir.makeFolder("app") plus "/". That works because dir is declared before it.

Selecting by index instead of searching is the tradeoff. The old code fell back silently to no selection if DM-Beta was missing. setMapSelected(1) relies on the Deathmatch list being DM-Alpha then DM-Beta, with CTF-Gamma filtered out. So the round-trip test must first assert that entries[1] is "DM-Beta.ut2". If the list order or filtering ever changes, the test then stops with a clear failure instead of exporting the wrong map. The first-run test already pins that exact list.

The first-run test also checks things that belong to the form's own tests: an empty utpath, the map folder falling back to apppath, and game type 7 being disabled when there is no game. I keep what is particular to remembering. Firstly, an empty registry reads as a first run. Secondly, reading creates no program key, and I put "writes nothing" into the test name. Thirdly, once the game's own entry is written without its trailing separator, the remembered form uses the game folder with the separator, lists DM-Alpha and DM-Beta, and enables game type 7. The game path comes from imported.utpath(), so the entry is that path minus its last character.

The round-trip test otherwise stays as it is. It stores imported, checks that "Path" is apppath, reads the settings back, and checks that importing again with "/another/" keeps the program's own "Path". Although imported is now a fixture member and not a local const, rememberSettings still takes it by const reference, and nothing mutates it in between.

Other suites are being trimmed of repeats in the same spirit: the window tests, the form tests, the config-loading fallback and some batch-name cases. Before relying on the comment's claim, I need to check that the start-up tests really do cover a stored folder that is gone falling back to the game entry. What this file should still pin down is first-run detection without writes, the game entry being found with its separator restored, and an exact round trip of the saved settings.